LabLink run events flicker at the start of a run. Just after the user starts a run, the instrument can still report the load as stopped for a moment. LabLink then publishes a Stopped event right after Started, and often a second Started too. Subscribers see spurious stop/start pairs and may split one run into several. A run should only be reported as stopped when the program itself stops running the load, for example through the stop button or an unplug.

Right now feedLabLink computes running as curveRunFlag() && state().deviceRunning. Whenever that value differs from m_labLinkRunSeen, it publishes Started or Stopped. The two conditions are handled symmetrically, so the instrument's deviceRunning alone can end a run. Its first reports after a start may still show the load stopped, and that lag is enough to make the value flip. The start should still need both sides to agree, so that a run only begins once the instrument is actually loading. The stop should follow only the program's own run flag, which drops on the stop button or an unplug. So I'm splitting the single toggle into two branches. One publishes Started when running becomes true and nothing has been seen yet. The other publishes Stopped only when curveRunFlag() is false and a run was seen.

There is an edge case. If the instrument stops the load by itself while the program flag stays set, no Stopped is sent until the flag clears. That is the intended semantics, and the comment should say so. A test should drive the curve flag on with deviceRunning toggling false then true and expect exactly one Started and no Stopped. Clearing the curve flag should then give exactly one Stopped. While I'm here, I'm also expanding the one-line labLink() accessor into the usual multi-line form.